The select-process dialog, the finish form and the controllers behind them all turn a failed database call into an on-screen error the same way. Each place does it itself: a try/catch around the call that shows the error, and in the select-process dialog a private wrapper that only that dialog can use. These copies can drift apart, and callers that need to know whether the call succeeded each track that their own way. I want one shared way to run a database action, report any database error, and learn whether it succeeded. Every user-facing behaviour should stay as it is now.

Today TfrmSelectProcess has a private `guarded` helper. It runs a `std::function`, catches `EDatabaseError` and passes it to `m_dm.ShowDatabaseError`. The constructor's grid init and layout load use it, as do the PROJEKT_ARTIKEL tick handler, `FilterClick`, `showEvent` and `btnOkClick`. The finish form and its controller have the same catch written out by hand several times. `TJEXSelectProcessController::TakeOver` has it too, and there it also resets `ArticleAdded` and returns false. The pattern is always the same. `guarded` cannot tell its caller whether the action failed, so `btnOkClick` gets around this by setting `ok` inside the lambda.

The data module owns `ShowDatabaseError` and every one of these callers already holds it. So I am giving it a `RunReported` that runs the action, reports a database error the same way and returns whether the action finished. Widening `guarded` instead would keep it private to one dialog. Controllers such as `TJEXSelectProcessController` and `TfrmFinishController` could not reach it. The bool return also lets `TakeOver` and `setTicks` drop their own catch blocks, and `setTicks` can return the result directly. With that in place, `guarded` and its `EDatabaseError` include can go from this file. Its declaration in the header, and probably a `<functional>` include used only by it, need removing as well.

There are edge cases to keep. In `btnOkClick`, `ok` must stay false when the action throws, so `done(QDialog::Accepted)` is not called. Also, `setUpdatesEnabled(true)` must still run afterwards, which it does because the error no longer escapes. `TakeOver` reports an import failure itself and then returns false. Because the outer call in `btnOkClick` wraps it, that error must surface exactly once: the inner call reports it and returns false without rethrowing. The tick handler captures `row` and `marked` by reference, which is fine because the action runs synchronously. In `showEvent`, `showKind()` must still run after a failed `Activate`. One more note: `WrongDocument` now shares the `NoRight` / `NotTransactional` branch in the finish controller's `btnSaveClick`. Someone should check that this branch still clears `m_allesBerechnet` and shows `engine.message()` as an error.

A test should cover three things. First, an `EDatabaseError` thrown from `SetKind`, `Activate` or `SetMarked` is shown once and the dialog stays usable. Second, a failing `ImportMarked` leaves `ArticleAdded` at 0, `TakeOver` returns false, the error appears a single time and the dialog stays open. Third, a successful `TakeOver` still accepts the dialog.